Today the poll cycle writes nothing to the program's log when a switcher connection comes up, drops or keeps failing, or when polling stops because of a switcher error. An operator who reads the log afterwards cannot tell when the link was lost or which switcher ended polling. The log should get one info line when a switcher connects, one warning when a working connection is lost and a reconnect starts, and one info line when it comes back. It should not get a line for each retry, which would flood it. When polling ends on an error, one warning should name the switcher and its status.

ConnectionPhase loops over the switchers. For each one it disconnects the port if needed and tries Connect. EndExecute records FLastError and FLastErrorIP from the first port with a non-zero ErrorCode. Neither method reports anything to the log sink. Because ConnectionPhase runs again on every failed pass, a log call placed naively in the retry loop would write a line on every retry.

I keep a small per-switcher state in the class, FLinkState: 0 for not yet connected, 1 for connected, 2 for lost. At the point where a port gets reconnected, a switcher in state 1 moves to state 2 and emits one warning with the port's Status and ErrorCode. A switcher already in state 0 or 2 emits nothing. Once the whole phase succeeds, every switcher not in state 1 logs "Connected to" if it was in state 0 or "Reconnected to" if it was in state 2, then moves to state 1. EndExecute adds a warning next to the existing FLastError assignment. A Where(s) helper builds the address as the switcher IP plus FLevels.TcpPort, so every message names the switcher the same way. I use the sink's Link and Poll areas so the lines can be told apart.

The threaded test should install a sink that captures lines and use the silent-while-operating scenario. It should check exactly one "Connected to" line, one "lost" warning, no "Reconnected" line because identify never succeeds again, and one "Polling ended" warning. At the end the test resets the sink to null so later tests see no leftover sink.